The nested helper class in RendezvousOrder that keeps, for each name, the ordered copy of that name's RD lines is called NamedNodes. What it stores are lines: LineId values keyed by label, and its own comment speaks of a file's RD lines. The name suggests it holds nodes, and that misleads anyone reading the ordering code next to the real node bookkeeping. Rename it so it says what it holds. Behaviour, interfaces and performance stay exactly as they are.

The class holds chunks of labels and parallel arrays of LineId. insert takes a label and a LineId, first_above returns a LineId, and the header comment describes it as holding a file's RD lines in rising order. The enclosing class RendezvousOrder also has names_ ("the name of each node's RD line") and node_chunks_ ("node of each labelled line"), which really do track nodes. So the name NamedNodes clashes with what the type holds and blurs the line/node split the rest of the class depends on. NamedLines fits both its contents and the vocabulary its comments already use.

This is a pure rename. In the header, the nested class declaration and the member vector named_ change type. In this file, the out-of-line definitions change: chunk_above, index_above, first_above, insert and relabel. None of their bodies change: not the galloping from the finger, not the upper_bound search over chunk.labels, and not the pass_ check in relabel. Other code that names the type still needs a look. That includes by_name_ lookups that index named_, and maybe tests or friend declarations. A grep for NamedNodes across the project should come back empty afterwards. The type is private to RendezvousOrder, so probably nothing outside the class spells it. I am leaving the comments alone, since they already speak of lines.

No new test is needed, because behaviour does not change. The existing tests for next_named, insertion and relabelling across make_room passes should build and pass unchanged. The build itself is the real check that every use was renamed.